When an error is raised with checked frames down to its try, a catcher takes it pending from its own call even when that call's frame is not one of the checked frames. This happens when a native dropped its own frame, or when a call in a paren errors above unchecked frames. Such catchers should pass the error on, so that it is handled at the right frame.

Today `route_to_try` walks down from `ctop` past unchecked frames. If it reaches a try or boundary frame (kind 4 or 5) on that walk, it reports pending or thrown. Otherwise it reports pending or dispatch depending on whether the top frame itself is checked. It keeps no record of where the checked run begins. So the catcher in `run_native_code` (on `Pending`) and the one in `eval_body` (on `PendingErrorThrow`) cannot tell whether their own frame is covered. They set `exit_pending` unconditionally. I will record the highest checked frame in a global `dispatch_top`. `unwind_error` sets it to `ctop - 1` first, which covers the early-return path and the all-checked case. `route_to_try` then sets it to `f - 1` once the unchecked walk ends.

A catcher whose frame lies above that point rethrows. That covers a frame not pushed yet, or a dropped frame whose place was taken. `eval_body` should catch `DispatchErrorThrow` rather than only `PendingErrorThrow`. That is probably the broader type, but it needs a check. I will also declare the variable in the header. The existing stack test should check `dispatch_top`, counted from the try frame, for each unmarked pattern: 4 when all frames are marked, 3 for 0b1000, 2 for 0b1100, and 1 otherwise. This check applies only when the route is not plain.